Children started by the launcher, such as office processes and programs started through the CreateProcessA emulation, can take as much address space as they like. One that runs away can exhaust the machine's memory. We want a way to cap a child's address space, applied before it runs and inherited by what it starts. We also want to see how much address space a process uses, so that an office close to the cap can be recognised.

Today LaunchOptions covers descriptors, groups and death signals, but it has no memory bound, so every child inherits our own limit. I'm adding an addressSpaceLimit in bytes, where 0 means keep ours. The child side sets RLIMIT_AS right after the fd handling and before chdir, failing through the error pipe like the other steps. The value must never go above our own limit. If our soft limit is already at or below the request, I pass 0. If only our hard limit is lower, I clamp to it. Sanitizer builds reserve terabytes of address space, so under ASan or TSan the children get no limit at all. Callers such as spawnGroup and CreateProcessA will pass ChildMemoryLimit().

To see usage, ProcessStat gets addressSpace, read from vsize (field 23) in ReadProcessStatLine. A line that ends or fails to parse past field 15 should still succeed and leave addressSpace at 0. Field 15 or earlier should still fail. Tests should cover the clamping cases, the short stat line and a full stat line.